The write-ahead log's sync handle in Store is a hand-written class with per-platform open, sync, close and destructor code, plus deleted copy operations. That is a lot of ceremony for "open the file once, force it to disk on demand, close it at the end". The wanted outcome is a smaller interface with the same durability behaviour and the same close-before-connections ordering at shutdown.

Today Store holds a FileToSync member, log_. Store::open opens it on the "-wal" file after the reader and checkpointer connections. syncMarks calls log_.sync() outside the lock, and the destructor calls log_.close() before the connections go, because the last connection to close removes the log. FileToSync carries a fd or HANDLE, an open that first closes, a sync that checks for a valid handle, a close, a destructor and deleted copies, with the open, sync and close written twice for the two platforms. Only a single operation is ever needed after opening, so I want a factory that opens the file and returns a std::function<bool()> which owns the handle through a shared_ptr whose deleter closes it. If the open fails it returns empty and fills error.

In Store, syncLog_ becomes that function. The open chain tests it by assignment, and the destructor sets it to nullptr to drop the handle at the same point as before. I need to check that syncMarks is never reached with an empty function, since calling an empty std::function throws where the old sync() just returned false. Probably no sync runs after the destructor starts or before a successful open, but that still needs a look. The header needs <functional>. A test should show that a commit still becomes durable, and that the WAL file is still removed after Store is destroyed.